The test programs get repository file locations from a source-directory path baked in at compile time. This ties a built test to one checkout, and the program's own resource lookup can quietly fall back to that compiled-in path. Tests should instead name repository files in one uniform, runtime-resolved way, so that moving or relocating a build does not silently change what they read.

The demo-module test builds kDemoModulePath and kDemoSongPath by pasting the VXA_SOURCE_DIR macro onto "/resources/SPACE_DEBRIS.MOD" and "/tools/demo_song/space_debris.song". Other tests do the same for ST20.FNT, and the LSAN suppressions file comes from its own macro. That fixes paths at compile time and scatters the knowledge across files. I want one shared helper, sourcePath, in a test header that takes a path relative to the repository root and returns a std::string. Each call site then names only the relative file.

Because the helper returns a std::string and not a literal, call sites that relied on literal concatenation have to change. The Qt font load needs QString::fromStdString. The LSAN options string needs operator+. The resource-locator test should now check that VXA_RESOURCE_DIR is searched first, and that without it nothing is found, since no path is compiled in. Where sourcePath resolves the root at runtime still needs a look.